Writing a plot with --plot is unreliable when the disk fills up or the write fails. An SVG can end up silently truncated with no error reported, and a failed PNG can leave a partial file behind. The PNG error says only "could not write the image", sometimes alongside a stray unprefixed line from the PNG library. The error also does not say it came from --plot. I want every failed plot write to leave no broken file behind and to report one line that names --plot, the file and the real reason. That way scripts and users can trust the file when it exists.

Today WriteSvg opens a QFile, points the QSvgGenerator straight at it, renders, then checks flush() and error(). WritePng renders into a QImage and calls image.save() on the path. If save() returns false, the only message is the file name plus "could not write the image". Neither function protects the destination. A failure partway through leaves whatever bytes got out sitting on disk under the real name.

The SVG problem is that the generator drops whatever its device refuses and says nothing. So with a short write, the later flush and error check can still look clean, and the result is a truncated file that passes as success. On the PNG side, libpng reports a failing write by printing its own line, which carries no file name and no prefix. It then leaves image.save() with just a boolean.

So I render both formats into a QBuffer first, where a write cannot fail. For PNG I encode with a QImageWriter so its errorString() supplies a reason instead of my fixed text. Then one shared Save helper writes the bytes through a QSaveFile, which writes to a temporary beside the target and renames it into place only on commit(). An early return skips the commit, so the temporary is discarded and any existing file stays untouched. Checking the generator's device after every write is not an option because the generator hides those results. Wrapping image.save() around a QSaveFile would still let libpng hit the failing device. Inside Save, a short write is not an error in itself, so I loop. A write that returns zero or less is what ends it, and errorString() then gives the reason. A failed commit is reported the same way.

Separately, Runner::Finish should prefix the error with "--plot: ". Both writers already begin their message with the file name. A test should fill or lock down the target location, then check two things: no file (or the old file unchanged) remains, and the reported line starts with "--plot: " followed by the file name. A normal run should still produce a valid SVG and PNG.